The card editor's scroll-bar tests only drive the view through its internal scroll entry point with Windows-style request codes, and only horizontally. Nothing checks that pressing the real bars' arrows, paging or dragging the thumb moves the card, that the vertical bar behaves like the horizontal one, or exactly where the scroll position lands after zooming. The tests should pin down, on both bars and through the bars themselves, the step sizes, the 20-pixel margins at either end, the exact relative position kept across a zoom, and both bars hiding once the card fits again.

Today the single test zooms to 200 % by calling ZoomStep three times, then calls dlg.view().scroll(Qt::Horizontal, ...) with SbLineUp, SbPageUp, SbTop, SbBottom, SbEndScroll and SbThumbTrack, checking the returned pixel deltas and the card's left edge. That exercises the view's own handler, not the QScrollBar a user touches. If the bar's actions were wired wrongly, or the thumb drifted away from the value, the test would still pass. The vertical bar is never touched, and the zoom check only covers the "fully right stays fully right" case, not a position in the middle.

I want the interaction driven through the widget. For each bar I trigger QAbstractSlider actions directly: single and page steps add and subtract, to-maximum and to-minimum. After each one the card's leading edge must move by the expected amount: 10 pixels for lines and pages, one for the ends, with the sign opposite to the bar. The bar's value must equal the negated leading edge, and sliderPosition must equal value, so the thumb never lags. Looping over both orientations with SCOPED_TRACE covers the vertical bar at no extra cost. Dragging is done by setSliderDown and setSliderPosition to minimum and maximum, where 20 pixels of canvas must show beyond the card on that side. After releasing at the maximum, one more single step add must leave the value at the maximum, so a step past the end is clamped.

Instead of stepping through ZoomStep, I set scale().current to multiples of scale().fit and call LayoutCard(false). That ties the test to the zoom factors it reasons about rather than to the step table, which another test already covers.

The zoom test becomes its own case with an exact expectation. The minimum is -canvas.left() - 20 and stays the same at every zoom. At 400 % the maximum is the card width in device pixels, ViewScale::at(fit * 4).mmToDevice(91), minus the canvas width, minus canvas.left(), plus 20. The rule I am pinning down is that the distance from the end keeps its share of the range. The new value is max400 minus (max200 − from) × (max400 − min) / (max200 − min), computed in double and truncated toward zero by the int cast. I pick three starting points: exactly the maximum, which must stay at the maximum, one past the minimum, and a third of the way along. These catch an off-by-one at the low end and a rounding that differs from truncation. After each zoom the card's left must still equal -value.

The 800 % check that composing costs only the canvas frame stays as before, except that the test now reaches 800 % from the last 400 % position instead of thumb-tracking to half the maximum. Returning to the fit size must hide both bars, so I add the vertical one, and the card must be centred within a pixel.

The view probably has to respond to the bars' own actions and slider movement for this to pass. If it only listens through the scroll() path, that part of the view needs a look. Separately, the dialog tests no longer need platform/GdiMath.h, since the template pixel checks now use DialogUnits against literal rectangles.